Some captions in the diagnosis window are wrong. After the program language changes, the sound row label, the test-program frame and the test column keep their old text. Once the switch view has been shown, the Nautic frame keeps the switch caption when the Nautic view returns. The switch view itself uses the wrong text entry instead of the one that describes the 64 states of the bus receiver's digital switches. All of these captions should always show the right text in the current language.

Today `diagnose_aktivieren` fills the captions from `h.text`: the rows of `lab_divers` and `lab_motor_zeile`, load regulation, handbrake and exit. It never touches the `d_sound` row of `lab_divers`, `fra_pruefprogramm`, or the optional test column behind `d.pruefspalte`, so those keep whatever text they had. I'll set the sound row to "Sound-" plus text 429 and a colon, and the frame to text 402. For the column I'll call `pruefspalte_beschriften` only when `d.pruefspalte` exists, because it is a pointer and may be null. I still need to check that this function takes the window and labels every column entry from `h.text`.

The Nautic problem comes from sharing one frame. In `diagnose_anzeigen` the Schalter branch renames `fra_nautic`, but the Nautic branch never names it back. Setting the caption once in `diagnose_aktivieren` would not fix this, because the next Schalter display overwrites it. So each mode that uses the frame has to set its own caption: text 225 when Nautic is requested, and text 731 instead of 643 for the switch states. The disabled fallback for other modes probably still shows a stale caption, which is worth a look.

A test should show the Schalter view, then the Nautic view with `nautic_anfordern` set, and check that the caption is text 225. It should also check text 731 in the switch view, and that a language change relabels the sound row, the test-program frame and the test column, with no crash when `pruefspalte` is absent.